Content files whose extension is written in capitals are not treated like their lower-case twins. A document named "B.TXT" or "promo.Rtf" is handed to the picture loader: it decodes to nothing and shows as one blank frame. The editor also refuses to open such a file as a document. Files copied from other systems, or from a camera as "PHOTO.JPG", often carry upper-case extensions, so operators get empty screens with no clear reason. The case of an extension should make no difference anywhere: a project should compile, render and export to a USB stick byte-for-byte the same either way.

Today the kind of a content file comes from an exact, case-sensitive look at its suffix. `contentFileKind` calls a file a Document only when the suffix is literally "txt" or "rtf". Any other suffix, "TXT" and "Rtf" included, makes it a Picture. A path with no extension is None, and so is a dot that sits in a directory name, as in "/a.dir/b". `isEditableDocument` follows the same exact test, so "a.RTF" is refused. The existing image-text test even pins the broken behaviour: "four.TXT" renders as one frame of all zero bytes. The picture side probably guesses its format from the suffix in the same literal way, so "LOGO.PNG" or "photo.JPG" may fail to load too.

The cause is that each place compares the raw suffix text. I want one shared rule for reading a file's extension: take what follows the last dot of the file name only, never of a directory, and fold it to lower case. Document detection, the editable-document check and the picture-format lookup should all go through that rule. Another route would be to lower-case paths when files are added to a project. I reject it because it rewrites what the user stored, breaks on case-sensitive file systems where the real file is "PROMO.RTF", and leaves older projects as they are. Comparing case-insensitively at the point of use keeps the stored path untouched.

Edge cases I want to fix in place:
- "/a.TXT/b" is still None, because the dot belongs to a directory.
- "/a/.rtf" counts as a Document with extension "rtf".
- "/a/b." has an empty extension and stays a Picture.
- "b.tar.GIF" yields "gif".
- "b.txt2" must not match "txt".
- "JPG" must map to the "jpeg" format.

The unit tests for content kinds, content rules and the image-text page need updating to match. The image-text test should now expect "four.TXT" and "four.Txt" to give the same pages as "four.txt". I also need to check every other place that tests a suffix, such as the compiler's encoding of text files and the file-open filters. Any of them that keeps its own comparison would reintroduce the split.

The end-to-end test goes in the CLI suite, because that is where compile, render and USB export meet. It copies six sample files to upper-case or mixed-case names. These include the Chinese-named text file, the GBK-encoded notice with ".Txt", and three pictures. The test rewrites their quoted paths in a copy of the project and asserts that each original path was really present, so a silent no-op replace cannot pass. The originals stay in place so the lower-case project still compiles. It then compiles both projects with `--json` and compares the package bytes of every program by name, expecting two programs and identical maps. It checks that render succeeds on the upper-case project. Finally it exports that project to a stick folder and compares the folder's `prg1.prz` with the lower-case package of the program "欢迎光临". That proves the exported file matches what the lower-case project produces.